The problem window has no way to work with scripts. A user cannot load a script from the File menu or at start-up, cannot save the current problem with its settings and results as a script, and cannot copy a script's path or command line to the clipboard. "Open To Connect" is a menu item with no action behind it. Double-clicking a parameter cell and clicking an entry in "Bring problem to front..." do nothing. With "Go despite error" on, failed error tests pass silently and are never logged. Connected windows should also close along with the main window.

The header today gives TProblForm Open, Save and Save As, but nothing for scripts. Opentoconnect1 is declared, and createMenus makes it a bare QAction with no slot, so it is never placed in a menu and does nothing. The parameter grid only reacts to cell edits through sgParametersSetEditText. LBoxAllProbl and cbDespite have no click handlers. The destructor only calls windows_.remove(this), so connected windows can outlive the main one. I plan to add Openscript1, Savescript1, a "Save to clipboard..." submenu holding Scriptpath1 and Scriptcommandline1, and real slots for Opentoconnect1, the double-click, the list click and cbDespite.

The script logic itself goes in a separate source file that uses ScriptRecord from workspace/ScriptFile.h, so the header includes that and <optional>. runScript takes either a full path or a name below the Samples folder. It is public because the start-up path and other windows need to call it. In a connected window, Openscript1Click hands the work to the main window. The hard part is round-tripping. A script carries graph state (curves, graph fields, colours, 3D turns, figure) that this form has no controls for. Rebuilding that from the window would lose data, so I keep the record from the last run in std::optional<ScriptRecord> scriptGraph_ and write it back unchanged. When no script has been run, scriptRecordFromWindow falls back to a default record, with GraphSteps parsed from edNumSteps. resetCompiledState has to clear scriptGraph_ at the point where it clears the results, which is probably where the curve selection goes stale. Private helpers keep the code readable: showScriptSettings, scriptRecordFromWindow, scriptPath, connectibleWith, takeStepSettingsFrom and repaintAllWindows.

For "Go despite error" I add a FailureLogForm. It is forward-declared, created lazily and null until first shown, and exposed through failureLog() next to a new exactValueForm() accessor. FormPaint calls refreshFailureLog so the log follows the window state. FormPaint should also enable Savescript1 and Savetoclipboard1 only when results are stored, the same rule Savedata1 uses. In the destructor, the main window deletes every other window it knows of before calling released(this).

Edge cases to watch. An out-of-range ErrorControl or Convergence index in a script must be ignored. A script whose problem reads but does not compile should still show the document and repaint without running. RadFactor and the angle unit should be applied even when preparation fails. Tests should cover three things. First, loading a script and saving it again keeps the graph part intact. Second, once the compiled state is reset, saving takes GraphSteps from the window instead. Third, the save actions are disabled while no results are stored.